The playback transport buttons (IDs 340, 341, 342, 345 and 346) stay clickable when no playback is running. Clicking them then does nothing useful. They should be greyed out until playback starts, become usable while it runs, and grey out again when it stops. Button 343 must not follow this cycle: it also acts as live view's freeze button, and today it is wrongly forced into a pressed/released state whenever playback starts.

Right now nothing disables the transport buttons at startup, and OnPlaybackStopped leaves them as they are. The only place that touches them is OnPlaybackStarted. It loops over an inline list, {340u, 341u, 342u, 343u, 345u, 346u}, and sets each one to platform::kReleased. That is a pressed/released state, not an enabled/disabled one. So the buttons look live outside playback, and 343 gets reset by playback code even though live view uses it for freeze.

I'll gather the IDs into one kTransportButtons array in the anonymous namespace, next to kSearchButton. That way the three places that need the list can't drift apart. 343 stays out of the array on purpose, and a comment says why. CreatePlaybackControls sets these buttons to platform::kDisabled, so they start greyed out. OnPlaybackStarted sets them to kEnabled instead of kReleased. OnPlaybackStopped sets them back to kDisabled, next to where m_playKeys are already disabled. This mirrors how the shortcut keys are toggled. I could have kept separate inline lists at each site, but one constant is clearer and adds only the <array> include.

One edge case: OnPlaybackStopped returns early when playback isn't shown. In that path the buttons were never enabled, so skipping the disable is fine. I should still check that SetControlState accepts kEnabled and kDisabled for these IDs, and that switching from kReleased to kEnabled doesn't leave a button looking pressed. A test should check three things: the five buttons are disabled after construction, enabled after playback starts, and disabled after it stops. It should also confirm 343's state is not changed by starting or stopping playback.